CopyFileChecked silently does nothing when its input is bad: an empty path, an unopenable source, a missing destination folder, or a failed copy. Callers and tests cannot tell whether a copy happened. It should report success or failure so callers can react.

Today CopyFileChecked returns void. It bails out early if either path is blank after trimming. It collapses backslashes in both paths. It calls CopyFileOverwrite only when IsOpenableFile(from) holds and IsFolder(GetFolderPart(to)) holds. CopyFileOverwrite already returns a bool, but that result is thrown away, so every failure path looks the same to a caller as a success. I'll make the function return bool: false for blank inputs, otherwise the short-circuit conjunction of the two precondition checks and the overwrite call. Ordering the conjunction that way keeps the copy from running unless both checks pass, as now.

Changing the signature means the declaration and any existing callers need a look. Ignoring the new value is harmless, though. The tests should assert the return value against the expected `copied` flag in the table-driven case. They should also check that copying to a bare filename with no folder part returns false and leaves no file behind.